Every arithmetic and comparison operation on the multiple-affines transform repeats the same boilerplate. Each one validates the operands, applies the operation to the global affine part, then loops over the local affines doing the same again. There are a dozen near-identical bodies, so adding an operation or fixing the pattern means editing them all and risking one that drifts. I want the per-part iteration written once and each operation reduced to a statement of what it does. Observable behaviour must not change: the same results, the same refusal when an operand has the wrong kind, and the same update after stepping.

Today each of SetTransformPara, GetAdd, Add, GetSubtract, Subtract, GetMultiply, Multiply, GetMultiplyByPara, MultiplyByPara, GetCompareByPara, CompareByPara and AdvanceStep follows one shape. Where there are operands, it casts them with Operand and returns false if any comes back null. It then calls the kvrTransformAffine version qualified on itself for the global part, and walks m_pLocalAffines up to m_nNoLocalAffines, calling the virtual version on each local with the matching local of the operand. AdvanceStep then calls UpdateAffineParameterAndMatrix. Only the method name and its arguments differ between these bodies.

I'll add one private member template, ForEachPart, taking two operands and a callable. It runs Operand on both and returns false, with nothing done, if either is refused. Otherwise it calls op once for the global part with a flag set, once per local with the corresponding operand locals, and returns true. The declaration goes into the private section of the class header next to Allocate.

The obvious alternative is passing a pointer to member function, but that doesn't fit. The signatures differ: some operations take two transforms, some one, some a float. More importantly, calling through a member pointer always dispatches virtually. For the global part that would land back in the kvrTransformMultipleAffines override and recurse. The global part must use the affine class's own operation by qualified name, while the locals must stay virtual because a local may be of matrix kind. So I'll use a small local macro, KVR_EACH_PART. It builds a lambda that writes the call twice, qualified as t.kvrTransformAffine::call when the flag marks the global part and plain t.call otherwise. The lambda names its operands A and B so each operation's body reads like its old loop line. They get void casts because many operations use only one or neither. I'll undefine the macro after AdvanceStep so it doesn't leak.

Operations with a single operand pass it as the first argument and this as the second, which is then ignored. Operations with no operand pass this twice. That means Operand(this) now runs where previously nothing was checked. Operand probably accepts an object of this very class, but that needs a look. If it could ever return null for this, SetTransformPara, Multiply and CompareByPara would start returning false where they always returned true.

The global call previously received the original base pointers a and b. Now it receives the cast A and B, which are the same objects seen through a derived pointer, so the affine overloads should resolve identically. That is also worth confirming. The loop still trusts that the operands have at least m_nNoLocalAffines locals, exactly as before. AdvanceStep keeps its early false return on refusal, skipping UpdateAffineParameterAndMatrix, and otherwise updates and returns true.

Tests should pin down several things. First, each operation gives the same global and local results as before on a transform with several locals, including one of matrix kind so virtual dispatch on locals is exercised. Second, passing an operand of the wrong kind returns false and leaves both the global part and every local untouched. Third, the no-operand operations still return true. Fourth, AdvanceStep refreshes parameters and matrix only when it succeeds. A case with zero locals would confirm the global part alone is handled.